In the "br" format, KVTFormattaValore emits a "<br>" for every line break, trailing ones included. A value ending in newlines therefore renders with empty lines at the bottom of the block. Breaks that end the text should produce no "<br>", while the breaks inside it stay as they are.

Right now KVTFormattaValore with the "br" format escapes the text as HTML and puts "<br>" at each line break. That includes breaks at the very end of the value, which probably come from how multi-line fields are typed or stored. Those trailing "<br>" add visible blank space wherever the formatted value is placed. I want the final breaks to produce nothing, and every break that has text after it to keep its "<br>". The documented contract in the header has to say so, since callers rely on it to know what "br" returns. The implementation in the source file also needs changing. I only drop line breaks at the end of the text. I leave trailing spaces alone rather than trimming all whitespace, because trimming would change more than the contract now promises.

Edge cases: a value made only of newlines should give an empty result. The same holds for NULL, which already yields empty text. Mixed "\r\n" endings should probably be treated as breaks too, and interior blank lines must still give consecutive "<br>". A test should cover a value with one trailing break, one with several, one with interior breaks plus trailing ones, one with only newlines, and one with no breaks, so the plain case stays unchanged.